The golden test and the template benchmark each carry their own copy of the code that reads a corpus file and renders a config through the right Vesper generation (vsp3, vsp4 or vsp5). The copies can drift, so the benchmark might time a different path than the test checks. I want one shared definition that every program rendering the golden corpus uses, with the golden test's output unchanged.

Today the golden test defines read_file and a render that returns the prompt, or "error: " followed by the error's text. The benchmark defines an identical read_file and its own render. That render runs the same deserialize-then-render dispatch: RenderVsp3Options for vsp3, RenderVsp4Options for vsp4 and everything else, with render_vsp4 or render_vsp5 chosen by generation. It drops errors and adds the prompt size to a volatile counter. The shared header already holds the built-in templates and corpus_config, so it is the natural place for both helpers. I'll make them inline so that several translation units can include them. I'll also put the `using namespace lumira::templating` inside render, so that it doesn't leak into every file that includes the header. The header then needs templating/lib.h and the standard headers for filesystem, fstream, sstream, string and string_view.

The test's render becomes a `using golden::render` and keeps the same strings. The benchmark's render becomes a thin wrapper that adds the size of whatever golden::render returns. That is a small change in behaviour: a failed deserialize or render now counts the bytes of its error text instead of nothing. That seems acceptable, because the counter only exists to keep renders from being optimized away. I'll remove the benchmark's now-unused fstream, sstream and templating includes. The existing golden test pins this down. It should pass without touching any expected prompt or error file, and the benchmark should still build and run over the corpus.